Text crossing into and out of the XML layer is converted through whatever encoding a global setting names, so CP1252 text and wide text (including surrogate pairs) do not reliably reach libxml2 as proper UTF-8. Nor do they reliably come back as the characters they were. Characters that XML 1.0 forbids, such as most C0 controls, U+FFFE and U+FFFF, can be written into text, comments and processing instructions, and the saved file then fails to load. Wide names may lose characters. Building a very deep tree slows down badly. Saving must never produce a file that cannot be opened again.

Today toUtf8 hands the text to ostring::get with Defines::libxmlEncoding(), and fromUtf8 builds an ostring from the bytes with that same encoding. So the result depends on a setting rather than on what the text actually is. Narrow strings in this application are CP1252, and wide strings hold characters, sometimes as UTF-16 surrogate pairs. Neither case is handled explicitly. commentAllowed only rejects "--" and a trailing "-", and procInstTextAllowed only rejects "?>". Nothing stops a character like U+0001 from being written, so libxml2 serialises a document its own parser then refuses.

I want the conversion to follow the text itself. Narrow text goes through the CP1252 table, so all 256 bytes convert. For wide text I encode to UTF-8 one character at a time myself. A high surrogate followed by a low surrogate becomes the one supplementary character it stands for. A lone surrogate is still emitted as its three ill-formed bytes, and anything above 0x10FFFF becomes 0xFF. Both then fail validation instead of being quietly repaired.

Coming back, fromUtf8 first tries CP1252 so that text which fits stays narrow. Failing that, it decodes strict UTF-8, rejecting overlong forms, surrogates and values past 0x10FFFF, and returns wide text. If the bytes are not UTF-8 at all, they come back as they are.

For the checks I add a charsAllowed test. It takes well-formed UTF-8 and refuses C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. Surrogates are already refused by the decoder. Comments and PI text get this test alongside their existing rules.

For element text and attribute values I'd rather throw an XMLException with SEVERE than substitute characters silently. A silent replacement would change user data, while a throw tells the caller the save cannot be faithful. Logs are different, because they must take every message. For them a separate replacement path puts U+FFFD where a character is barred and keeps valid surrogate pairs intact. Names, prefixes and URIs stay byte-based when narrow but go to UTF-8 when wide, so the node-creation and rename calls elsewhere need to switch from name.str() to that helper. The same goes for addProcInst in the document code.

Several other pieces move with this. The non-recursive walk template currently lives in this file's anonymous namespace. Other files probably want it, so it moves into the header as a public static, with its contract spelled out: fn may drop the node's children but not the node itself. parseMem should feed wide text to the parser as UTF-8 and declare it as such. save should first insist on a root element, then re-parse the bytes before writing, using the loader's options minus XInclude and with no network. That way a file that cannot load again is never written. That read-back has to respect an enclosing error scope, so it must not clear a report it did not make.

Separately, prepareMove walks from the anchor up to the root on every move to rule out making a node its own ancestor. When a deep tree is built leaf by leaf, that walk is repeated for every new node and the cost grows with the depth. Only a node with children can be an ancestor of the anchor, so I keep the direct child == anchor check and do the upward walk only when child->children is non-null.

Tests should cover several round trips through toUtf8 and fromUtf8: CP1252 text including the 0x80–0x9F range, wide text with a surrogate pair, and wide text that fits CP1252 coming back narrow. They should check that a lone surrogate, U+0001 and U+FFFF are refused by charsAllowed and make the text conversion throw. Comments and PIs holding such characters should be rejected, and the replacement path should give U+FFFD. A save with an unloadable result or no root should return false and leave the old file in place. Finally, a very deep chain should build without blowing up in time.